If another program resizes the display window past what the window system and GL can hold, the resize can arrive at any moment and still end the program at a buffer swap. The window should always be sized back to the largest allowed size, with one warning, and no frame should be drawn at the oversized size.

Today the display only learns of a resize from the size callback during event processing. GL takes the window's size on its first use of the window after a swap. That leaves a gap: a resize by another program can land after the size callback has run but before GL's first use. GL then takes an oversized drawable the display never clamped, and the next swap kills the program. Handling it in the size callback alone doesn't close the gap. So I'm letting the window library call a drawable-size callback at the end of pollEvents/waitEvents, at a point where no other window-system client is served in between. There, takeWindowSize forces GL to take the size with a glClear(0) on the window. If a framebuffer object is bound, I unbind it first and rebind it afterward.

In open, I register the callback for the free-running mode. The static drawableSizeCallback runs it only while the instance is open. The header docs for pollEvents and waitEvents need updating to match.

The test should resize the window to a normal size first, then push it past the limits from inside onResize, which models the late resize. It should then check that the resizer fired, that the display ends at the largest allowed size, and that the viewport matches that size.